Building each history list line costs an extra allocation. The date string is created on its own and then grown to fit the rest of the line. Loads list thousands of entries, so each line should be built in one buffer, sized once, with the same text as before.

Right now listLine starts from the QString returned by formats::dayFirst. That function reserves 10 characters and fills them with day, separator, month, separator, year. listLine then reserves again for the separators, the six-character rate and the type. The second reserve usually forces a reallocation and a copy, so every line pays for two allocations. I want listLine to start from an empty QString and reserve 10 plus the rest once. The date should then be appended straight into that buffer.

A helper that appends to a caller's string does this without changing what dayFirst returns. dayFirst can then reserve its own 10 and delegate, so both paths produce the same text. Returning QString& lets the rate append chain directly. Short keys still give short pieces through mid, and the 10 is only a reserve hint, so output is unaffected. A test should check that listLine's text is unchanged, including the zero-padding when the rate is under six characters.